Every binding that rejects an argument of the wrong type spells the offending type's name its own way, and process carries its own zero-hop ZeroDivisionError check. These messages should read the same everywhere and keep one set of behaviour, so each message is easier to maintain.

Today borrow_recording builds its TypeError from py_str of py::type::of(mix).__name__. Sibling files do the same job with py::str(...).cast<std::string>() or with a private type_name inside resample_edge. The results can differ for odd names, and the pattern is copied many times. I want one shared type_name(obj) next to py_str, built on type::handle_of. borrow_recording and the other call sites then use it, and the resample_edge copy goes away. The messages should keep their exact text, so tests that match them still pass.

process also raises ZeroDivisionError("division by zero") itself when settings.hop_samples is 0, before calling css::count_windows. I plan to drop that local check. First I have to confirm that count_windows or read_settings already reports a zero hop with the same error. A test should pin down that a zero hop still fails that way, and that a non-array mix still gets "mix must be a 1-D NumPy array, got list" or the matching name.